On bilateral (mirrored) sound tracks, the clear-width reading sometimes crosses a dark, speck-width gap inside the clear core as if it were dirt, merging film that should stay apart and overstating the clear width. Treating such a gap as a speck because the run beyond reaches the core's end should only apply to unilateral tracks, which have a fixed edge to reach. Bilateral readings must not be affected by this rule.

In `acrossGap`, the branch that does not rely on the scratch and mirror test crosses a gap when the run beyond is wider than `kWidestSpeck`, when that run's mirror image is clear, or when the gap is darker and `onCore`. `onCore` asks only that the gap lie inside `core` and that the next run reach one of the core's ends. It never looks at whether the track has a mirror. That core shortcut rests on a unilateral track's fixed edge: the film out to that edge is clear on nearly every row, so a dark gap there is almost surely a speck. On a bilateral track, where `mirrorSum` is meaningful, there is no such edge. A narrow dark gap there can be real, yet it still gets crossed through the core rule.

I'll gate `onCore` on `mirrorSum < 0`, which is how the code marks a track with no mirror. Bilateral gaps then rely only on the width and mirror tests they already have. Removing the core check outright would break unilateral tracks, so that is not an option. I also need to reword the comments here and in the `clearWidth` declaration so they state that the speck rule applies to unilateral tracks only. A test should feed the same shares twice: a darker, speck-width gap in the core, followed by a narrow run reaching the core's end whose mirror image is not clear. It should check that the gap is crossed with a negative `mirrorSum` and not crossed with a valid one.